An image name that an older editor wrote into the job file in Windows-1251 does not open when the PC's ANSI code page is something else, so the update stops for a file that is plainly there. The image should open in that case too, and the console echo of its name should show the right characters. Separately, the shared operator-dialogue interface should offer only boxes and console text, not the updater's run progress.

Today dialog.h defines NameEncoding with only as_read and utf8, declared beside print_file_name. It also declares RunPass and show_page_done. Both platform back ends forward show_page_done to print_page_dot in ui/messages, and the fuzz stub leaves it empty. Adding Windows-1251 as a third way to read a name means the file-opening layer must take a NameEncoding without pulling in the dialog. So I move the enum, and probably TextKind and text_kind, which leave name_encoding.h, into ui/text_encoding.h, and dialog.h includes it. print_file_name keeps its signature, but each back end still needs a look so that it decodes cp1251 rather than treating it as the local code page.

The dot cadence is updater knowledge: one dot per 4 regions for erase and lock, one per 32 pages for write and compare. The back ends only pass it through, so it should leave the dialog. The messages catalogue moves to app, and the programming run probably prints its own dots through print_plain, which I still need to check. The cp1251 fallback in open_firmware applies only when the name has no BOM and is neither ASCII nor valid UTF-8. Tests should cover a cp1251 name opening on a non-1251 machine and reporting cp1251 to the echo, a BOM-prefixed name never being retried as cp1251, and the dot counts staying the same.